The random-input generator that picks valid case data (EI, L, signed loads, and lengths often pushed to zero or to the full room so loads stand on supports) lives only inside the support-values test. Other checks, such as ones on the max/min search that is moving out of the main window, need the same kind of inputs. The generator should be reusable next to the case table and its validity rules. When no valid set is found, the calling test should stop cleanly.

Today the test file has a static `RandomInputs(k, rng)`. It clears inputs with `casecheck::Inputs({})`, draws L in 0.5–20 and EI in 1e2–1e7, and gives non-length inputs a signed magnitude of 1–1e4. Each length gets a room of L, 2L for the overhang, L/2 under a `Double` bound, or L minus the first slot under a `Sum` bound, and the draw is 0, the room, or uniform within it. It retries up to 100 times until `allcases::Valid(k)` holds, and otherwise calls `FAIL()`. That `FAIL()` sits in a void helper, so it only returns from the helper and the trial goes on with invalid data. The helper also depends on `casecheck` utilities that another test using the case table may not want to pull in.

I'll move the generator into the `allcases` header beside `Valid`, `IsLength` and `Bound`. It will fill every `Datos` slot with `SinValor` directly and draw with plain `<random>` distributions, flipping the sign with a bernoulli draw. It will return a bool, and the caller wraps it in `ASSERT_TRUE(...) << k.code`, which ends the test properly. The header needs `<random>`. The ranges and the 0/room/inside choice stay the same, so the support-values test keeps its coverage. One thing still needs a look: whether `casecheck::Inputs({})` marked every slot the same way, since slots left at the marker now matter to `Valid`. The support test should go on finding exact zeros and counting loaded ends across all cases.